The demo course test checks that each article's page has one data-cue mark per transcript cue, numbered from 1 in page order. It never checks that the words inside a marked element match the words of the cue with that number. A page can drift from its transcript, with a sentence added, split or reordered, and the test still passes. The reader then highlights the wrong sentence while the audio plays. The test should fail when a marked part of the page does not show the text of its cue, and the failure should say which cue.

Today `cueNumbers` scans the page for each `data-cue="` and keeps only the number. The test compares those numbers with 1..N, where N is the number of cues `readWebVtt` returns for the `.vtt` beside the audio. That pins the count and the order, but nothing ties a marked element to what its cue says. The benchmark now also assumes every sentence has a cue of its own, and it no longer counts a mark inside a cue of two sentences apart from the extra marks. So the pages and transcripts have to match sentence for sentence, and the test is where that should be enforced.

I'll replace the number scan with a small extractor, `markedTexts`, that returns each marked element's cue number and the text after its opening tag, up to the next `<`. This is a plain string scan and not an HTML parser. That's acceptable because the sample pages put plain text inside marked elements with no nested tags, and I'll write that assumption down where the helper is defined. The page text is HTML-escaped while the cue text is raw. Rather than unescape the page, I'll escape the cue for `&`, `<` and `>` and compare the escaped cue with the page text exactly. Comparing exactly also catches whitespace drift.

Edge cases matter here. If the counts differ, the number check already fails. The text loop runs only to the smaller of the two sizes, so indexing can't go out of range, and the loop needs `<algorithm>` for `std::min`. Each text mismatch is reported with its 1-based cue number, which makes a failure easy to trace to a sentence. The numbers are still checked as their own vector against the iota sequence, so order and numbering stay pinned just as before.

If a page element spans lines, or a cue carries different spacing, the exact compare will fail. That could expose real mismatches in the demo course that need fixing in the pages or the `.vtt` files. Those content files probably need a look once the test runs. The comment above the check should also say why the match matters: a wrong match puts the highlight on the wrong sentence.